The Wetmur–Sninsky melting temperature accepts some negative salt concentrations without complaint. A negative salt is physically meaningless, and it should fail with the same invalid-operation error the logarithm gives elsewhere. Some values, such as -2 mol/L, instead return a plausible-looking number. Others fail with the wrong error, division by zero, because the denominator of the salt correction happens to vanish. A zero salt should still fail as division by zero. I also want the file's short one-line ifs and packed case labels laid out one statement per line, matching the rest of the code.

In Temp1_W_S the salt correction is computed first and checked second. It calls divide(salt_molar, 1 + 0.7 * salt_molar), passes the result to check_log_argument, and then feeds it to std::log10. So the guard only ever sees the quotient, never the concentration the user gave. For a positive salt that makes no difference, because numerator and denominator are both positive.

For a negative salt the order matters. Once salt_molar is below -1/0.7, the denominator turns negative as well and the quotient is positive again. Take -2: the denominator is 1 - 1.4 = -0.4, and the quotient is 5. check_log_argument lets 5 through and a temperature comes out. At exactly -1/0.7 the denominator is zero, so divide throws a division-by-zero error when the real fault is a negative argument. Only negatives between -1/0.7 and zero currently give the invalid-operation error they should.

The fix is to apply check_log_argument to salt_molar itself, before the quotient is formed. I prefer this to adding a separate sign test next to the existing check: check_log_argument already encodes the rule for a logarithm's argument, and reusing it keeps one place for it. After the check, salt_molar is strictly positive, so 1 + 0.7 * salt_molar exceeds 1 and can never be zero. That means divide is no longer needed here and a plain division is enough. I'll add a short comment explaining why the check has to come before the quotient, so nobody moves it back.

Edge cases keep their current behaviour. A zero salt used to produce a zero quotient and a division-by-zero error from the check; now the check sees zero directly and raises the same error. A NaN salt used to slip past divide, because NaN == 0 is false, and then fail the check as an invalid operation; it still fails the same way. The nearest-neighbour term and its own divide are untouched. The rest of the work in this file is layout only: single-statement ifs and case labels get their own lines. That should change no behaviour, and the other reformatted files probably follow the same style.

Tests should cover four cases. A salt of -2 must now raise the invalid-operation error instead of returning a value. A salt of exactly -1/0.7 must raise invalid operation, not division by zero. A zero salt must still raise division by zero. The default buffer salt must give the same temperature as before, so the reordering costs no precision. It is also worth running the tm subcommand with --salt set to a negative value, to confirm the ActionError reaches the user's report unchanged.